Resizing or moving a skinned child control goes through two separate code paths that do nearly the same thing but repaint differently. When a control's move or size handler repositions it, the shared path repaints the requested rectangle rather than where the control actually ends up, which leaves stale pixels. Both paths should behave the same and repaint the control's final bounds.

Right now CSomWndManager::SetWndRect does its own work. It compares the old Bounds() with the requested x, y, cx, cy and returns early if nothing changed. If the window is visible, it invalidates the old area; it then calls SetBounds, then OnMove and/or OnSize, and if visible it invalidates wnd->Bounds() afterwards and calls UpdateWindow(host_) when immediate_ and host_ are set. ChangeWndRect follows the same sequence, but its final invalidate uses the target rect `to` rather than wnd.Bounds(). A control whose OnMove or OnSize adjusts itself therefore gets the wrong area repainted on that path. I want SetWndRect to delegate to ChangeWndRect, passing InvalidateHostArea as the callback, and ChangeWndRect to invalidate wnd.Bounds(). That leaves one place that owns the logic, so the two paths can't drift apart again.

SetWndRect keeps only the immediate-repaint step, gated on the returned changed flag. One subtlety: it checks IsVisible() after the change, while the old code captured visibility beforehand. If a hook toggles visibility, the two can differ, so that needs a look. Tests should pin down three things. A no-op rect must cause no invalidation and no UpdateWindow. A control whose OnSize shifts itself must get its final bounds invalidated. Both the old and new areas must be invalidated for a visible control.